Editing an existing text paragraph on a PDF page reflows it badly. As soon as a paragraph is touched, its characters are measured by the font alone. The kerning, spacing and scaling the page actually used are lost, so lines shift and wrap in different places than before. Separately, a new paragraph typed onto a page shown rotated comes out sideways instead of upright. Both are wanted: editing a paragraph should keep its original character spacing, and new text should read upright on rotated pages, the way the user sees the page.

When the analyser builds a paragraph from page text, it walks each line's sorted runs and pushes one ParaChar per glyph, with x and width taken from the page. Between lines it inserts a gap character, either a newline or a space, that was never drawn. The paragraph layout, though, computes every advance with the font-based Advance function. The gaps between where the page actually placed consecutive characters are thrown away. That is why an untouched paragraph can reflow noticeably once editing starts. The fix is to record, per character, where the page put the next one on the same line. ParaChar gains a placed flag and an advance field, and the layout uses the recorded advance when placed is set.

To fill them, I note the chars index before a line's runs are pushed. After the runs are done, I walk from there to the end and set each character's advance to the next character's x minus its own. I take the differences from x positions rather than re-deriving kerning from the text objects. The x positions already fold in char spacing, word spacing, hscale and TJ adjustments, so the difference is exactly what the page did. The last character of the line has no successor, so it falls back to its width. Inter-line gap characters are pushed before lineStart, and they copy fields from chars.back(). I therefore have to reset placed to false on them explicitly. Otherwise a gap copied from a placed glyph would carry that glyph's advance instead of being measured.

There is one edge case. The character just before the gap belongs to the previous line and keeps the advance computed on that line. The line's last character falls back to its width, so nothing across the line break is mis-measured. Edits that change a character, such as a font change, should presumably clear placed. That lives in the paragraph code and still needs a look.

The second problem is AddParagraph. It builds the frame as an identity matrix offset to (x, y − size), which is upright only on an unrotated page. On a page with /Rotate the user sees text running sideways. I will add UprightDirectionOf(quarterTurns), which maps the rotation modulo 4 to the page-space direction of upright text. I normalise with ((q % 4) + 4) % 4 so negative values behave. The frame becomes (d.x, d.y, −d.y, d.x) and the origin is moved one size down the upright "down" direction, which gives (x + size·d.y, y − size·d.x). For rotation 0 this reduces exactly to the old matrix. The paragraph class also needs this direction, so the function is defined outside the anonymous namespace and declared in the header.

For the same reason IsCjk becomes the exported IsCjkChar. The paragraph's new line-breaking logic breaks between CJK characters and must share the analyser's definition. Every existing use of IsCjk here has to be renamed, namely CharsetOfChar and the gap-space decision.

Tests should pin down a few things. A kerned or spaced line from a page must lay out at the same x positions before and after a no-op edit. Gap characters must be unplaced. UprightDirectionOf should give (1,0), (0,1), (−1,0), (0,−1) for 0 to 3 and handle negatives and values of 4 or more. AddParagraph on a rotated page should produce a frame whose baseline runs along that direction, with the first baseline one size below the clicked point in the viewer's sense.